The test ChangedInputArrivesWithinOnePollInterval uses a fixed 300ms allowance on top of the poll interval. That slack has nothing to do with the interval. It should scale with the interval, so that a loaded machine doesn't cause spurious failures. A change that arrives only at a later poll or at the heartbeat should still fail the test.

The test changes an input, waits on "kv618/alpha/inputs" for a message carrying the wanted value, and checks that the message's arrival minus the change time is under Interval + 300ms. The comment claims the extra time is just load on top of a few microseconds of exchange. A constant, though, is the wrong measure. What the test really has to rule out is publication at the next poll but one, or only at the heartbeat. Either of those takes at least about another Interval. A fixed 300ms is unrelated to that boundary and may be too tight or too loose depending on what Interval is.

I'll make the bound Interval + Interval / 2. That gives half an interval of headroom for scheduling delays. It still sits clearly below the roughly two intervals a late poll would need, and presumably below the heartbeat delay, though I should check the heartbeat period to be sure. I'll rewrite the comment to explain what the margin distinguishes. The Patience wait and the rest of the test stay as they are.